Two lines in the polynomial fuzz target run past the column limit the rest of the codebase now keeps. These are the ldexp fill in the default case of Base and the header of the change-applying loop in LLVMFuzzerTestOneInput. They should be wrapped like the neighbouring code so the formatter reports nothing. The fuzzer's behaviour must stay exactly the same.

The repository is being brought in line with a single formatter column width, and this fuzz target has two statements that go over it. The first is the one-line for loop in Base's default case. It fills c with std::ldexp(1.0, (k * (parameter + 1)) % 2000 - 1000). The second is the for header in LLVMFuzzerTestOneInput, which steps at by kChange while at + kChange <= size and changes < kMostChanges. Other files are being rewrapped the same way, and some short bodies are being joined back onto one line where they now fit. So this is the formatter's output, not hand-picked style.

I'll give the loop body its own line and break the for header after the condition, with the increment clause continuing indented under it. I won't touch any expression, bound or operand. That keeps the generated coefficients and the bytes each input consumes identical, and the existing corpus stays meaningful. Nothing else needs to change. No new test is needed either: the check is that the formatter runs clean and that the fuzzer builds and behaves as before on its existing inputs.